The sources sit in one flat directory and include each other by bare filename, which hides which layer (app, protocol, serial, session, profiles) a file belongs to. Organize the main window's includes by subsystem. Also, the About box hard-codes a stale version string that can drift from the window title, so it should show the same title text.

The main window header pulls in formbinder.h, formvalues.h, modelflags.h, notice.h, sensorcodec.h and widgetnames.h by bare name, and velomi.cpp does the same for a dozen more. Once the files move into app, protocol, serial, session and profiles subdirectories, every include needs its directory prefix, e.g. "protocol/sensorcodec.h" and "app/formbinder.h". I keep the generated "ui_zaroraz.h" unprefixed, since uic output lands in the build directory. The constructor currently calls setupUi(this) directly. I want form construction in its own translation unit, so I declare a private setupForm() in the header, implemented in velomi_form.cpp, and call it in place of setupUi. That file and the build file's source list still need adding.

While I'm in velomi.cpp, I'll fix about(). It embeds "Velomi Tool(T9_W5, T47, T41, T68) V0.38" literally, duplicating what ToolTitle already holds, so I use tr(...).arg(ToolTitle) instead. A test should confirm that the project builds with the new paths, that the form's widgets are set up as before, and that the About text contains ToolTitle.